The CLI's shared plumbing is private to one source file: the context that carries options, workspace, messages and output stream, plus argument checking, column lookup, table opening and the unreadable-file signal. Commands written in other files cannot use it without copying it. I want it reusable across the CLI so that every command keeps the same wording for usage errors, the same filter handling on open, and exit code 3 for a file that can't be read.

Today CliContext, Unreadable, Arg, ExpectArgs, ColumnArg and OpenFile all live in this file's anonymous namespace, so they have internal linkage and only the commands here, such as Info, can see them. Arg raises a UsageError beginning "Lipseste " when a positional argument is missing. ExpectArgs rejects extras with "Prea multe argumente: ". ColumnArg turns an unknown column into "Tabelul nu are coloana ". OpenFile sets CurrentFile and the table name, calls OpenWithIndexRepair, wraps any std::exception in Unreadable (the exit-code-3 path), applies the --filter text if given, and moves to the first row. Copying these into another file would let the messages and the open sequence drift apart, so I am moving them into a cli_context header in namespace orbelan and including it here.

The bodies are not templates. They need either an accompanying source file or inline definitions, otherwise a second includer breaks at link time, and that still needs a look. Unreadable must remain a single type so that whatever catches it and maps it to exit code 3 still matches. Names like Arg are now visible in all of orbelan, so I should check for clashes. The guard's new name and Workspace::RunningCommand come alongside this but do not change these helpers. Tests should pin down that the usage messages are unchanged, that an unreadable file still exits with 3, and that the filter is applied after opening.